When `kestrova-cli check-update` cannot reach the maker site, or gets an answer with no version in it, it prints nothing and exits 0. To a script, that looks the same as being up to date. A failed check should say so on stderr and exit with a failure code.

Today CheckUpdate calls FetchRemoteVersion with the default maker site and the time-out. It prints the result only when the string is non-empty, and always returns kExitOk. A failed connection, a time-out or an empty answer therefore all look like success with nothing to report. The test pins that down: it points KESTROVA_MAKER_URL at a port where nothing listens and expects exit 0 with empty output. I want the failure to be reported. Checking only for an empty string would still let a reply that is not a version slip through and be printed as one. So I'll test with NamesAVersion, which I'll need to check or add. When there is no usable version, CheckUpdate should write "kestrova-cli: the update check failed" to Err and return kExitFailure.

The success path stays the same: the version goes to Out followed by a newline. In the test, the first block against the local server still expects the version. The unreachable case should now expect kExitFailure, empty Out, and that exact Err line. The test name should say the check failed rather than that nothing is printed. It would probably be worth a later case for a 200 answer that has no Products version.